At startup the background picture only begins decoding once the window is built, so it adds to the time before the first paint. It should start decoding early, alongside the schedule read-ahead, and the window should draw that same picture. The window should still work when it is given no picture.

Today Form1 owns its picture as a plain member, m_background, built from background::PicturePath. The constructor calls cover(size()) after resize, so decoding starts only once the window exists. main already starts the schedule read before the window is built, through Form1Environment::scheduleReadAhead. The picture could start at that point too, but only if main can make it and hand it over. So I add a non-owning background pointer to Form1Environment. Form1 then holds a std::unique_ptr for its own picture, used only when the pointer is null, and a reference m_background that points to whichever picture applies. The unique_ptr is declared before the reference, so both can be set in the initializer list.

main has to ask for the window's size before any window exists. I pull the twips-to-pixels computation out into a static clientSizeAtCreation(). resize() and placeInside use it as well, which removes the duplicate QSize. Two things still need a check: that a second cover() call with the same size does no extra work, and that the picture in main outlives the window. It is declared before window, so it is destroyed after it. The fixture gains an optional background argument. The wholly-decoded comparison test runs each row both with and without a given picture, and asserts that the given picture's heldPixels() is nonzero exactly when it was given.